A shape's image fill does not follow its own settings. When the shape is drawn, the fill image and the stretch-or-tile choice are re-read from the stored web component, so changes made to the shape object are ignored. Rendering should use the shape's own current fill image and fill mode.

Today `LoadFromComponent` copies attributes such as bordercolor and shapetype into members on the shape. `RenderImage` does not do this for the image fill. In the `FillStyle < 0` branch it calls `m_component.GetAttr("fillimage")` every time it draws, and `m_component.GetIntAttr("fillmode")` whenever that image is non-empty and the file exists. So the picture and the stretch-versus-tile decision always come from the stored component and never from the shape's state. That is inconsistent with the other properties, and any code that changes the fill after loading has no effect.

I will add `FillImage` and `FillMode` members, fill them in `LoadFromComponent` next to `ShapeType`, and have `RenderImage` read only the members. I also need to declare them in the header and check whether serialisation, copy or save paths should write them back. Those places probably still read the component. The behaviour must stay the same: an empty or missing file draws no image, a non-zero mode stretches, and zero tiles. A test should load a component with fillimage and fillmode set, then change the members, and check that rendering follows the members.